When a page floods alerts while it is still loading, the command-line run stops with exit code 3 because the first alert is taken as the verdict. The page's own alerts say nothing about its video. The extraction script's answer should decide, and the flood should still print only its summary lines.

Today the data for alertFloodPrintsThreeLines says that, on AlertFloodPage, an alert raised before the video decides the run. The row expects code 3 and no suppressed line, so the run apparently ends at the first alert. That is wrong. Those alerts come from the page itself, not from our script, so they carry no answer about the video. The run should go on until the script answers. Like the FloodWhileSavingPage row, it should then end with 0 and the line "997 more messages from the page were suppressed".

I am changing the expectation rather than adding a special case, because both pages should now behave the same way. The fetch code around this is probably being reshaped anyway: Browser::Search becomes Finder::Search and the timeout limit moves to RequestRun. Whatever now stops on an early alert needs a look so that only the script's reply counts. The test should pin down the exit code, and the suppressed line as the last of the three.